The translation test's catalogue reader breaks on messages whose source or translation text contains a carriage return, which lupdate writes as an embedded element. Those entries get read wrongly, and a malformed file can pass without notice. The reader should handle these entries and report any XML error instead of returning partial data.

readCatalogue walks the .ts file with QXmlStreamReader and calls readElementText() with the default behaviour for source and translation. That default treats a child element as an error, so any message whose text holds a CR, which lupdate writes as a <byte> element inside the text, sets the reader's error state. The loop then stops and the function returns whatever it has collected so far. Nothing checks hasError(), so the test compares against a truncated catalogue and its failures point at the wrong thing. I'll pass IncludeChildElements for both source and translation. That keeps the surrounding text without erroring, which is all the comparison needs. The name element can keep the default.

After the loop I'll check xml.hasError(). If it is set, I'll warn with the path and errorString() and return an empty Catalogue, so a broken file shows up loudly rather than as silent partial data. I'm not sure an empty catalogue makes every dependent test fail. The coverage tests probably do fail, but that needs a look. A test should pin down that a message containing a <byte> element is still keyed by its surrounding source text and that later messages are still read.